Dates and document numbers read by OCR from one low-confidence line are always sent to review, even when the same value is corroborated elsewhere in the document. Such corroborated values should count as verified. Values from a section that is largely unreliable should still go to review.

Today `FieldDecider::decide` judges OCR quality in one inline expression. It uses two constants in the anonymous namespace: a line below `kLowConfidence` (0.5), or a section whose `lowLineShare` is at or above `kLowLineShareLimit` (0.3). Either one records `ocrQuality` as failed and adds `lowQualityText`. The later pass I am adding for documentNumber, issueDate and dueDate needs to know which of the two causes fired. Only a poor line in a healthy section can be lifted. That pass lives in another file, so the file-local constants can't be reached there. Copying 0.5 and 0.3 would let the two places drift apart. So I move the thresholds onto `FieldDecider` as public statics and split the test into `poorLine` and `poorSection`. `decide` then calls both with the same strict `<` and inclusive `>=` bounds, so its behaviour should not change.

The new pass acts only on a value that is `needsReview` with `ocrQuality` as its sole failure and `lowQualityText` as its sole reason. It then requires a poor line, a healthy section, and a witness: either the value is read in two places, or it is read sure. Tests should check four things. A poor-line value with a witness becomes verified. One without a witness stays in review. A section share exactly at the limit still blocks. An extra failed check also blocks.